A few multi-line statements are not in the wrapped form the project's formatter produces. One is the expected-message construction in the batch-run copy-failure test, another is the failure-reason selection in BatchDialog::Deliver. Reflow them to match the formatter output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test ACopyThatFailsKeepsTheTemporaryAviAndTheRunGoesOn, the expected text for each kept temporary AVI is built by concatenating "Failed to copy file.\nTemp stored in ", the tmp path, a newline, the output path and " contains an invalid path." The current wrap breaks the line just before the "\n" literal. The formatter instead keeps that literal on the first line and starts the continuation with the root / "file/out" path.

The resulting string is the same, so the assertion against the sorted message texts still checks exactly what it did. In BatchDialog::Deliver the reason ternary likewise collapses onto one continuation line, which probably fits a wider column limit. I'm only reflowing, not rewriting the expressions, because any edit to the message parts could quietly change the text the test compares. Re-running the formatter over the touched files and confirming the test still passes is enough.